The phone-control tests wait up to 30 seconds for datagrams from the relay, and elsewhere they rely on fixed or implicit QTRY timeouts. On a healthy machine, a broken relay makes each check hang for the full wait before failing. On a slow or instrumented runner, the short implicit waits can still time out for no real reason. I want one consistent way to stretch every wait in these tests for slow environments. The base waits should stay short enough that real failures show up quickly, and the behaviour checked by the tests must not change.

Today the fixture's `next()` polls `nsq.hasPendingDatagrams()` through `QTest::qWaitFor` with a raw `timeoutMs` that defaults to `kWaitMs`, which is 30000. The `moved` socket check in `relayChannel` uses the same raw constant. The other waits in this file are plain `QTRY_COMPARE` and `QTRY_VERIFY`, which take the macro's built-in timeout. So there are two kinds of wait. One is long and generous, which makes a genuine failure slow to report. The other is short and fixed, which gives no room on a loaded or sanitizer-instrumented runner. Neither can be adjusted without editing the test.

The root issue is that the timeout values encode an assumption about machine speed. The 30 seconds was probably chosen to cover the slowest case everywhere. That penalises every fast run whenever the relay misbehaves. The right split is to keep a base value that reflects a normal machine, and to let a single shared factor widen it where needed. The other test files in the suite are moving to a shared helper, `TestTime::ms`, that takes a base duration in milliseconds and returns the scaled one. I'll use the same helper here so all suites respond to the same knob. How the factor is supplied probably lives in that header; I still need to look at it before relying on its details.

With scaling available, I can lower `kWaitMs` to 10000. Every place that waits passes its base value through `TestTime::ms`, including the `next()` poll and the `moved` socket wait. The implicit `QTRY_*` calls become their `_WITH_TIMEOUT` forms with an explicit base of 5000. That keeps the base at what I believe the macro default is, while letting it scale. This covers the nsqd status comparisons in `relayChannel`, the `isRelayRunning` check after `closePhoneRelay`, and the `signalsSeen` check in `relayResendsStartUntilItHears`. The alternative of just raising every raw number again would bring back the slow-failure problem and leave each file with its own ad hoc numbers.

One edge case matters for correctness. Scaling must happen exactly once, at the point where the wait is handed to Qt. `next()` takes an unscaled `timeoutMs` and scales it inside, so callers pass base values and must not pre-scale. Helpers built on `next()`, such as `sentUntilMarker` and probably `nextMessage`, should keep passing raw values. The negative assertions, like `!moved.hasPendingDatagrams()` after closing the relay and `!f.nsq.hasPendingDatagrams()`, do not wait at all. They stay unscaled, so a larger factor does not make them stricter or looser. An empty `QByteArray` from `next()` still signals a timeout, as before.

The include of `testtime.h` goes next to the other test headers. The companion test files get the same treatment: their `kWaitMs` waits, `setTimeoutPeriod`, and bare `QTRY_VERIFY` calls are routed through the helper. In one of them the wait constant is also halved, from 60000 to 30000. In the rotation fixture, `standin.waitForRequests` still takes raw `kWaitMs`. Whether that helper scales internally is something I should check, so it is not scaled twice.

For verification, the suite should pass unchanged with the factor at its neutral value. Nothing about the asserted order of `nsqdServerStatus` signals, the 1024-byte datagram handling, or the peer-port switch should move. With the factor raised, every timed wait should lengthen proportionally, while the immediate negative checks stay immediate.